The X11 backend still borrows the headless backend's per-form frame cache and treats every form as a frameless popup, so its forms are sized and styled differently from Win32 and headless. X11 forms should get the standard frame and styles, with each form's cached frame released along with its window.

Today X11Process holds a headless::FormFrames keyed by form and built from presenter_.Order(). Present marks a form changed there, PutFrame asks it for the shown form's image, and DestroyFormWindow must remember to Forget the form. FrameSize returns an empty size and CreateFormWindow always uses kWsPopup. The cache is a stopgap "until the runtime has it", and the runtime is now gaining a per-form rt::FormFrame plus shared frame and style helpers, which Win32 and headless also adopt. I will give each FormWindow its own frame, held by unique_ptr so the struct stays movable inside the map. A single imaging::JpegGifDecoder is built from presenter_.Order(), so presenter_ must stay declared before decoder_.

Destroying a window then frees its frame and its decoded pictures together, with no separate forget step to miss. PutFrame has to look up the shown form's window and do nothing if there is none. Present now invalidates only that form's frame and still sets stale_. FrameSize and the window style come from rt::StandardFrameSize and rt::FormWindowStyles. Tests should check that a bordered form reports a non-empty frame size and gets the standard style, and that after Present the next PutFrame draws the new picture.